When a HEIF picture is written out at a smaller size than the camera's, the kept Exif data still reports the original pixel dimensions. It also still carries the embedded thumbnail, which shows the old framing. Readers then get wrong metadata. Resized output should carry Exif with the new size and no stale thumbnail.

Today the JPEG path builds its APP1 payload from ExtractExifForOutput(handle, stripLocation, diag), and the PNG path calls that function directly. Both pass the handle's Exif through with orientation and location handling, and the JPEG path also fits it into one segment. Neither knows whether the image was shrunk, so PixelXDimension and PixelYDimension keep the camera's size and the thumbnail survives. I'll add a header function that parses the TIFF block and serializes it again, the same compact block FitExif writes, so the thumbnail goes. If an Exif directory is present, it overwrites 0xA002 and 0xA003 as single LONGs, whatever type they had before, or adds them when they are missing. It returns empty when the data is malformed.

The encoders need to know about resizing, so Encoder gets a resized flag and an OutputExif helper. JPEG's App1Payload then takes a ready TIFF vector instead of the handle. Tests should cover these cases: the dimensions are rewritten when the old fields are SHORT, the fields are added when absent, the thumbnail is gone, input without an Exif directory still serializes, and malformed input gives an empty result.